On the initial data screen, the orbit-check commands (start, stop, go, steps) are still disabled after start-up, so users cannot check the orbit from screen 1. They should be enabled from start-up, like the other available navigation, so the check can be run before moving on.

After start-up the initial data screen loads kin0 at 1801, computes the initial state and enables nav4. The test still asserts that checkStart, checkStop, checkGo and checkSteps are disabled, because the orbit check was never wired up there. For that check, screen 1 needs the apsis and node window helpers: windowAround, aphelionWindow, insideWindow, meanLongitude and toOrbitPlane, with the Window struct. Today these live in the simulation namespace. I move them into the model layer under orvant and keep using-declarations in simulation, so current callers build unchanged and I avoid a second copy.

The start-up test should now expect all four check commands to be enabled. The rest stays as is: nav4 open, nav5 and toModel closed, since those screens are not registered. Any other tests that assumed the commands were disabled probably need a look too.